Building the network view costs too much memory on large schemes. Every event copies out its own pop-up list of works, so the total size grows with the square of the number of works. The views need to stay small on big schemes. The work lists shown for each event, including the critical-path time rows, must stay exactly as they are now.

Today the engine fills TViewEvent::Works from the bit store with Works.ListOf(h, e.IsEnd) for every event that keeps no set and that the store has. That is where the quadratic growth comes from. Instead, the view will share the bit store through a shared pointer, and lists will be built only when they are asked for, through TNetworkView::WorksOf. Events that come from the set-keeping path still carry their own list, so WorksOf has to fall back to Event.Works when the store has no entry for the handle.

This function builds the rows of an event's works, and it reads e->Works directly. After the change that field may be empty, so I take the list once from View.WorksOf(*e). I use that list both to size Rows and to drive the loop. The Put helper, the unknown-work check and the extra row for deep end events keep working as they do now.

The engine's store is replaced on release rather than cleared, so a view made earlier still holds its sets. A test should check that plain and full views give the same works through WorksOf. The rows this function makes should stay unchanged.